Value boxes in dynamic dialogs (and sliders, which are built the same way) cannot be typed into; the value can only be changed by stepping. Users want to type a number, with parentheses meaning negative, and have it take effect on leaving the field, without spurious change-list runs.

Today create_control builds a value box like any other control, through the generic ui::create_params path with the dialog as parent. The item's own window (a BUTTON-class window, going by the tests) carries the value as its window text, and nothing in it accepts keyboard input. I want a container window over the item's rectangle that holds a right-aligned edit child, and I want to keep that child in edit_field. create_control hands DCL_KIND_VALUE_BOX and DCL_KIND_SLIDER to create_value_box; the slider cast probably means the slider class derives from cl_value_box, which I still need to confirm. Keeping the container as the item's hwnd, rather than making the edit field itself the item window, leaves a place for the sunken frame, which DrawItem draws with room for the spin buttons.

Because the text now lives in the child, get_item_text and set_item_text must go to edit_field. The existing exchange test that reads and writes the window text of size_box directly has to call those instead. OnWndMsg on the container picks up the edit field losing focus. At that point it parses the text and runs the change lists only when the parsed value differs from last_value. The test should type a sequence of entries and check the run count after each one. Retyping the current value runs nothing. A new value runs once. "3.50" after "3.5" runs nothing. An empty field runs nothing. "(1)" runs once more and stores -1. The test should also check that the edit field is a child of the item's window and starts out showing the current value.